The tape-delay CLAP plugin accepts state save and load calls on any thread. The CLAP spec says these belong on the main thread, and a host that calls them from the audio thread or a worker thread gets no refusal and no log message. Off the main thread, as the host's thread check reports, the plugin should refuse state save and load, and activate should do the same. It should also log each refused call as the host's misuse, so host bugs are easy to find. The test rig must be able to simulate this.

Today `HostServices::onMainThread()` returns a bare bool. It answers true when the host offers no thread-check extension or no `is_main_thread`, and otherwise answers whatever the host says. Only `activate` calls it, and it refuses silently. `save` and `load` never ask. I plan to give `onMainThread` the name of the calling operation. When the host reports it is not the main thread, it will log "<call> called off the main thread: refused" at `CLAP_LOG_HOST_MISBEHAVING` and return false. Then `activate`, `save` ("state save") and `load` ("state load") each guard on it before doing any work. Putting the log inside the check keeps every caller a one-liner and the message wording in one place.

The test rig in this file has to act as a host that answers the thread-check query. Its extension lookup returns a `clap_host_thread_check_t` for `CLAP_EXT_THREAD_CHECK`. That struct's `is_main_thread` returns a public `mainThread` flag and its `is_audio_thread` returns the negation. The flag defaults to true, so existing tests behave as before. While here, the stream reader's `memcpy` with n == 0 can run at the end of a buffer, and for an empty vector `data()` may be null. I'll skip the copy when n is 0, which keeps `load({})` well defined.

The state test should set `mainThread = false` and check that loading valid saved bytes fails and that save yields nothing. The feedback value should still be the earlier one. Those two refusals add two log entries, so the expected log count goes from 2 to 4.